When the engine reads a value in a loop, a read that hits a domain error (a zero divisor, an argument outside a function's domain) still prints a number, 0 or stale, followed by "true", and the command exits 0. Scripts can easily take that number as a real result. Such a read should print nothing on standard output, give the reason on standard error the way eval and calc now do, and exit 3. The help text should describe this.

In RunEngine's repeat loop, each read calls parser.Value() and prints the value followed by "true" or "false" from parser.CalcError(). A domain error never throws, so nothing stops it. The number gets printed, the loop goes on, and the exit code is 0. Only the thrown floating-point exceptions (EZeroDivide, EInvalidOp, EOverflow) go to PrintException and kExitFloatFault. The eval and calc paths have moved to a rule where a fault prints nothing on standard output and the reason goes to standard error through ReportCalculationFault. The engine command should follow the same rule.

So right after the read, if CalcError() is set, I return ReportCalculationFault with the fault derived from the parser. That needs a small helper, DomainFaultOf, which probably has to map the parser's state onto division by zero or domain error; I need to check what the parser exposes for that. Returning means the remaining repeats are skipped, and the reads already printed stay on stdout. I could keep printing "true" and only change the exit code, but that still puts a meaningless number in the output, so I drop it. A good read now always prints "false", and I keep that second column so existing parsers of the output don't break. The help text needs the new wording, including the Chinese message example and exit code 3 for domain errors. Tests should cover 1/0 and SQRT(-1) under repeat, checking for empty stdout, the stderr message, exit 3, and that an earlier good read is still printed.